The print tests build their database by launching the build's mkdb tool as a separate process. When that fails, the only message is "mkdb failed", with no reason given. Other test suites do the same job in their own ways: some read a schema file named by a per-suite macro, and one copies a database the build made ahead of time. The print tests also carry their own copy of the steps that open a new quarterly report. Database setup should be done one way across all the tests, with a failure that says why, and without copied report-opening code.

Today the print fixture's MakeDatabase starts BinDir() + "/mkdb" with PM_DATA_SCHEMA_FILE and the target path, waits up to 30000 ms, and returns true only on a normal exit with code 0. SetUp then asserts on it with the bare text "mkdb failed". Whatever mkdb printed is lost, and the tests depend on the tool having been built next to them. Each other suite does the same job differently: some read a schema file through PM_DATA_SCHEMA_FILE, PM_APP_SCHEMA_FILE, PM_SESSION_SCHEMA_FILE or PM_CLI_SCHEMA_FILE and pass the text to CreateDatabaseFile, and the report fixture copies a prebuilt Pellmark.db from PM_REPORT_BIN_DIR. Every suite shares one base schema, so each way is only a different route to the same file.

I want one shared test-support header, support/testdatabase.h. It would hold a CreateDatabase(path, error) that produces the base schema and reports an error string, a BaseSchema() for the one suite that still wants the text, and an OpenNewReport(data, orgId, period). Using CreateDatabaseFile directly in each place would keep the schema-path macros scattered across suites, and keeping the mkdb process would keep the error hidden. So I am not taking either route.

In the print helpers, MakeDatabase keeps its bool return so callers stay the same. On failure it calls ADD_FAILURE with the path and the error before returning false, and the assertion in SetUp drops its "mkdb failed" message. The report-opening helper collapses to a call to the shared OpenNewReport with the organization's FileNumber. That function has to keep the exact steps the current code runs: set OrgIDParam, requery the QR query or open it, append a row with OrgID and Period, post, read QRID back, then point the cash, invoice and prize queries at that ID and open or requery each one. The database fixture's own OpenNewReport forwards to it as well. The report fixture now creates the file instead of copying it, so the chmod done after the copy is no longer needed.

Every suite already runs against a fresh database, so its behavior serves as the check. A test should confirm that a created file opens in TData and that a report gets a nonzero QRID with its child queries active. When creation fails, the test output has to show the path and the reason.